Every evaluation of a sensor input recomputes its scale factor, a division, even though that factor only depends on the input's type, item count and range, which rarely change. I want that repeated work avoided. Results must stay exactly as they are after any edit to type, range or items.

Right now ScaleSensor calls ksr_sensor_scale(m_iType, items, m_dRange) on every call and passes the result straight into ksr_sensor_output. The factor is a pure function of those three inputs, with items being the list length only for kDescriptorList and otherwise 0. So I can keep the last result on the CVariable itself, along with the type, items and range it was computed from, and recompute whenever any of the three differs. ScaleSensor takes a const CVariable&, so the member has to be mutable.

I'm choosing key comparison over invalidating in SetRange, AddItem and the like because the test and other callers assign m_iType directly and clear m_items by hand. Hooks in the setters would miss those edits, and comparing keys cannot go stale. Initialising the stored range to NaN means the first comparison always fails. A NaN m_dRange would then just recompute every time, which is still correct. The test should run the cases once on fresh variables and once on a single variable edited from case to case. It also needs two ranged cases of the same type with different ranges, so a stale scale would show.